The performer's controls are hard to test and hard to keep in step with what players are told. The player's update reads held keys and mouse buttons straight from the engine, and the characters that ask to perform or dance are fixed in code apart from any listing of the controls. States are bare numbers (0 to 36), so rules like "stands or walks" are unlabelled ranges. I want every street-mode control described in one place. A frame's input should be something a test can hand to the player. The help and README controls should come from that same description. Behaviour must not change.

Right now `Player::Update` takes the typed character as a raw `std::int8_t key` plus `frozen`. For held controls it calls `ActionDown`, which goes to the engine for key and mouse state. That means one frame of input cannot be built and fed in by hand. The typed side goes through `TypedRequest`, which turns a character into a `Request` of perform, dance or none. The state machine switches on literal numbers. `MoveFor` maps 19, 20 and 31 to the second move, 24, 25 and 33 to the third, and everything else to the first. The typed-request rules use `state >= 0 && state <= 2` and `state >= 27 && state <= 33`. The animation tables elsewhere carry the same numbers with comments, so the meaning of each number lives in several places.

I'll make `Update` and `OfferAtLastPicture` take a `const FrameInput&`. Held checks then read from that snapshot through `Held(input, playerNumber_, binding)`, and the typed character comes from `input.typed`. Whoever builds the snapshot from the engine each frame is the only code that still touches devices. The callers of `Update` probably need a look, because they currently pass a key and must now build and pass the input. I'll replace `Action` and `Request` with one `Binding` enum covering both held and typed controls. That way the controls table in the controls source can list all bindings of both modes, and the help and Markdown text can be generated from it. The other option was to keep two enums and add the typed ones as a third list, but then the help text would have to stitch three sources back together.

For states I'll include the shared states header, pull in the `player` names, and replace every literal with its name. The two ranges become `StandsOrWalks` and `Dances`. Those helpers have to cover exactly 0 to 2 and 27 to 33 as before. `Dances` in particular must include the begin-move states 28, 30 and 32, or stopping a dance mid lead-in would silently stop working. `IsFollowingOrPerforming` keeps the same fourteen states, now named. `Init` starts in `kStand` as it did with 0.

The typed handling changes from a switch on a single request to two `Typed` checks in a row: follow first, then dance. This gives the same result provided no scheme uses one character for both. I'll keep that in mind when filling the table. Characters are still compared exactly, so an upper-case letter does nothing. A scheme number outside 0 to 2 still has no bindings, so `Held` and `Typed` are both false for it.

Some things must not move. `frozen` gates held controls, through the `held` lambda and in `OfferAtLastPicture`, but not typed ones, and I'm keeping it that way. The request states (ask to perform, the three offers, ask to dance) still fall back to `savedState_` without changing the picture. Reaching an edge while following still forces `kStopPerforming`.

Tests should build input snapshots directly. Walking: left held in stand goes to `kWalkLeft`, and releasing it returns to `kStand`. With `frozen` set, held keys are ignored. At the last walking picture while following, holding a move enters the matching offer and saves the state. Typing the follow character while standing goes to `kAskToPerform`, and typing it while following or performing goes to `kStopPerforming`. Typing the dance character without `knowsDance_` leaves a standing player alone. Typing it during a dance move, including a begin-move state, goes to `kStopDancing`. An upper-case letter should have no effect.